The words of the rule vocabulary (action names, value types, attribute names) are spelled out in more than one place. Attribute names are written once in the code that maps an attribute to a record field and again in the list of names reported per rule kind. Each new attribute has to be kept in sync by hand, and a typo in one place fails quietly. Each word should be written exactly once, and the code should be able to refer to attributes without string literals. Behaviour must not change: attribute names stay case-sensitive, and the per-kind name lists keep their alphabetical order.

Today `FieldFor` and `CommonField` take an attribute name and compare it against literals such as u"action", u"key" and u"flags". They return a pointer to the matching field of the rule's record, or null when the element does not list that attribute. `RuleAttributeNames` has its own literal list of the seven names in alphabetical order. It keeps those that `IsRuleAttribute` accepts for the kind. So every name lives in two places. The action tables have a similar weakness: their enums only work because an enum value's position matches a word's index in a plain array.

The header is gaining a generic `RuleWord` pairing, and each kind of word gets one table of these. For attributes, I'll add an enum with a table in alphabetical order, plus an `AttributeName` accessor. Here, `FieldFor` and `CommonField` will switch on the enum rather than on strings. A name-taking `FieldFor` overload stays so existing callers, probably `IsRuleAttribute` among them, keep working. It walks the table with an exact comparison. I deliberately avoid `IsRuleWord` and `WordMeaning`, which ignore case, because attribute names are case-sensitive and that must not change. `RuleAttributeNames` then iterates the same table. Because the table is alphabetical, its output order stays the same as before.

Edge cases: an unknown name, or one differing only in case, finds no table entry and yields null. A known attribute that the kind does not list also falls through to null from the enum overload. The enum switch ends with a null return as well, for kinds outside the four cases. Elsewhere, the directory, file and key action tables become `RuleWord` arrays, and `FindAction` now deduces its type from the table. The registry type words and their helper functions are leaving the registry file, so their callers need a look to see where they now read those words.

Tests should pin down three things. First, `RuleAttributeNames` for each kind returns the same names in the same order as before. Second, "Action" or "KEY" is rejected where "action" and "key" are accepted. Third, each attribute fills the expected field for each kind. A round trip from enum to `AttributeName` and back through the name lookup is also worth covering.